The SDL backend's message loop peeks for input far more often than anything arrives. Each peek can make SDL read X's connection, at most once a millisecond, even when the connection cannot hold anything. That is wasted work on every idle pass of a busy loop. SDL should read X only when a read could find an event. It must still read often enough for SDL's delayed work, such as a focus loss it reports about 200 ms late, to come through. It must also read at least now and then so the screen saver stays off.

Today PollEvents throttles reads of X's connection by time alone. If at least a millisecond has passed since x_read_, it calls SDL_PollEvent, which reads X. Otherwise it only takes SDL's own queue with SDL_PeepEvents. After WaitForInput reports X input, it stamps x_read_ and polls. So an idle loop that peeks a thousand times a second still makes SDL read X up to a thousand times a second, with nothing to find.

I mean to keep the millisecond gate and add a second test behind it. Xlib can tell without reading whether a read could find an event. It may already hold queued events. The connection's descriptor may be readable, which a zero-timeout poll reveals. Or a request may have gone out since the last read, because a reply or a send that found the connection full can bring events into Xlib along the way. That last case is why I record the next request number after each read and compare it against NextRequest later. Looking at the descriptor alone would miss events that reached Xlib with a reply.

Skipping reads is not free, because SDL does some of its own work only while it reads. It delays a focus-out and it keeps the screen saver off. So a read is still due in three cases. The first is for a second after a read that took events (kReadAfterEvents), so SDL's deferred events go out. The second is when a full second has passed since the last real read (kReadAtLeast). The third is when there are no windows, since with no display to ask I cannot tell. If the display lookup fails, MayHoldEvents answers true. x_read_ now means "last looked". A separate x_last_read_ holds the last real read, and x_events_taken_ holds the last read that brought events. I count handled events so each read knows whether it took any. The read after a wait counts only its own share. When WatchInput finds events in hand, it clears both x_read_ and x_last_read_, so the next poll reads at once. Clearing only x_read_ would pass the time gate but could still fail the new check.

A test should pin down several cases. An idle connection with no new requests must not be read more than about once a second. A request since the last read must make the next poll read. Events queued in Xlib or bytes pending on the socket must make it read. After events are taken, every poll past the millisecond gate must read for a second. A delayed focus-out should still arrive.